The header packs the ponder-wait outcome enum, which runs from PONDER_WAIT_NONE to PONDER_WAIT_ABANDON, onto two wrapped lines. That layout differs from how the project's formatter lays out code. Reformat it to the consistent style so diffs stay clean, with no change in behaviour.

The anonymous enum backed by int holds five constants, PONDER_WAIT_NONE through PONDER_WAIT_ABANDON, with explicit values 0 to 4. It is written as a hand-wrapped two-line declaration. The WinBoard parser and the search-finished handler are getting the same cleanup: wrapped sendCommandf calls, and one-line if/else bodies split onto separate lines. This header should match, so that running the formatter does not keep rewriting it.

I give each enumerator its own line and put the closing brace on a line by itself. Names, values, the int base type, the comment above the enum and the extern wbPonderWait that follows all stay exactly as they are. I am not renaming anything or turning it into an enum class, because callers such as the force handler compare wbPonderWait against these constants as plain ints. There is no logic change to test. A build plus confirming that the formatter now leaves the file untouched is enough.